Redrawing the spectrum plot has side effects on the workspace. It stores the view span, the intensity range, the bottom margin and the plot box. It also flags the plot as shown, records each slot's first and last visible pixel, and toggles the Drawing flag while it shows and clears the surface. That makes the redraw hard to reason about and hard to test, because callers and tests have to read state back out of the workspace.

The redraw should leave the workspace untouched and draw onto a surface the caller has already cleared. It should hand back the box, the intensity axis, the label placements and each slot's visible pixels as its result.

Right now RedrawPlot takes a mutable Workspace. Before it draws, it writes PlotSpan, YMax, YMin, PlotSpare and the box corners PlotX0 through PlotY1. It shows and clears the surface with Drawing held true, sets PlotShown, and stores FirstPix and LastPix on every loaded slot. The tests in this file lean on that. The CurveX helper divides by ws.PlotSpan, which only has a value after a redraw. The shifted-slot test compares slot(1).FirstPix and LastPix between a shifted workspace and a rest-frame one after redrawing both.

I want RedrawPlot to take a const Workspace and return what it worked out as a plain value, a PlotLayout. That value holds the box, yMin and yMax, the placed labels, and a per-slot pixels entry with first and last. The other route would be to keep writing into the workspace and only add a return value. That keeps two sources of truth, and callers could still read stale fields. Returning the layout makes the data flow explicit, and tests can check it directly. Show and clear move out to the caller, so the function only draws. Labels go into the layout through a Place helper instead of being set on the surface. The bottom margin the workspace used to carry as PlotSpare becomes a fixed constant in the drawing code.

The axis title's position depends on the window's current outer width. That width is not stored anywhere the redraw may now read, so it becomes a parameter, outerWidth. In these tests I pass 10000, the same twip width the plot-window fixtures use, so the laid-out box matches what the assertions expect.

With PlotSpan probably gone from the workspace, CurveX here has to compute the span itself as PlotRight minus PlotLeft. This mirrors the Box::span the drawing code now derives per redraw. The line-mark tests otherwise only change their RedrawPlot calls to pass the width. Their assertions stay as they are: which dashed lines appear for the chosen sets, that nothing appears without a set or outside the view, that widening PlotLeft to 3900 brings in four marks, and that marks come before curves in the call order. Those tests read only the recording surface and the workspace's own inputs, so they should hold without other changes.

The shifted-slots test is the one that used slot state. I switch it to capture the two returned layouts and compare pixels[1].first and pixels[1].last between them. It still pins down the same property: a slot at a velocity draws the same pixel range and the same line segments as the equivalent spectrum at rest.

Edge cases to keep in mind come from the header comment. Before DataReady, the redraw draws nothing and returns an empty layout with zeroed pixel ranges. An axis with no positive span (PlotRight not above PlotLeft, or an intensity top at or below zero) gets no grid, ticks or tick labels (their labels are empty) but still draws everything else. The redshifted-Balmer test should still find exactly one dashed mark, with the curve's peak sitting on it. Callers elsewhere that relied on ws.PlotX0, PlotShown, FirstPix and similar fields need a look, so they can take those values from the returned layout and do their own show and clear.